The window comparison test checks chosen points in a form against expected rendering, but it never checks anything nested two frames deep, such as the set point readout. It also does not check a readout's 3-D edge. Offset errors for doubly nested controls, or edges drawn wrongly, would go unnoticed. Both should be covered.

The kPoints table lists named WindowPoints, each with a pixel position, most computed from twips divided by 15 plus a small inset, and a flag. Entries flagged true are text locations, such as the CONTROLLER caption and the AUTO caption inside Frame2. The false group, under the "Not texts" comment, covers places like the trend, the overflow pipe and the tank. Today no point sits inside a frame that is itself inside a frame, so if child offsets are summed wrongly at the second level, the test still passes. I'm adding the set point readout, Text2(2), which is at (0, 0) in Frame3(2), which is at (120, 600) in Frame2 at (600, 6120). Its position adds both frame offsets, with an inset of 16 and 9 pixels to land inside its 495 x 285 box.

I'm also adding a non-text point on the error readout's edge at (1200, 2640) twips. The readout's 3-D border is drawn the way a frame's is, so it can be compared like the other non-text points. I put it in the false group with a comment saying why. The points rely only on the form's layout numbers, so a failure at the nested point would point to frame offset handling.